The three history benchmark programs (history_parse_bench, history_e2e_bench, held_lines_bench) ignore --help and --version. They also run a long benchmark when given a mistyped option. Every other program answers these options and refuses unknown ones. The benchmarks should do the same, and the shared command-line test should cover them.

Today each benchmark's main reads argv[1] and, where it takes ROUNDS, argv[2] directly as numbers. It uses std::atol, or passes the string on with std::atoi for rounds. So "--help" or a typo quietly becomes 0 or gets forwarded as a line count, and a slow run starts. The other programs already go through the shared cli helpers. Those helpers are AnswerStandardOption, which handles the standard options, and RefuseOption, which prints "unknown option" plus the usage to stderr and returns kExitUnknownOption. The benchmarks' operands are all numbers, so the rule is simple: answer the standard options, refuse anything whose first character is not a digit. I put that in one shared helper instead of copying the loop into three mains, and each main gets a usage text.

This test file lists programs with their ORVELLA_PROGRAM_* paths. I add the three benchmarks so the existing loop checks that each one answers help and version and rejects an unknown option. The build probably still has to define those three macros, which needs a look. An empty argument hits the digit check on its terminating NUL and is refused, which is fine. The test should not start a real benchmark run.